The derivative evaluation is slower than it needs to be on data made mostly of one-pair families such as trios, and it cannot run with no covariates at all. Make it faster on such data, give the same results, and handle the no-covariate case.

Right now LikelihoodDerivatives keeps `single_pairs_`, a per-evaluation count of one-pair families per stratum and pair type, sized parentpairs × nstrata. That count depends only on the data, so rebuilding it on every evaluation is wasted work. I am moving it into the Likelihood layout as `one_pair`, filled once in the constructor. In its place the derivative object keeps `family_sums_`, one L_F per family, sized to `layout().nfam`. That lets a dedicated pass over runs of one-pair families write each family's likelihood and take the logs afterwards. It also lets that pass accumulate the upper Coding·NC block of the gradient and Hessian in a local copy that the compiler can keep out of memory.

`evaluate_as` also needs a Coding 0 case for the no-covariate situation, so I am updating its comment. In `add_child`, Coding 0 adds nothing. Edge cases to cover are untyped parents, which are not counted as one-pair, trios with a single child, and NC = 0. A test should check that the gradient and Hessian match the current results across mixes of one-pair and multi-pair families, several strata, and zero covariates.